HollowPolygon's index-based ring accessors (Inner, GetPolygon, SetPolygon, RemoveInner) don't check their index, so a bad hole number reads or writes past the end of the holes vector. Out-of-range indices should never be followed: reads should fail cleanly and writes should leave the polygon untouched.

Today the header documents Inner(i), RemoveInner(i) and GetPolygon(i) as unchecked. Inner is inline and returns inners_[i] directly. GetPolygon returns outer_ for kOuter and otherwise inners_[i]. The setters index or erase without any test. Any caller that passes a stale or computed index gets undefined behaviour. I want the readers to throw std::out_of_range with the same "invalid vector<T> subscript" text that a checked vector access gives. Using at() would also throw, but the message text varies by library, so I'll throw explicitly with a small shared index check in the source file. For the writers, a throw would be heavy-handed on mutation paths. They return early instead, without calling OnChange(), so observers aren't told about a change that never happened.

Inner's const overload has to move out of the header so it can do the check. kOuter stays valid in GetPolygon and SetPolygon. The header comments should state the new contract. A test should expect throws from GetPolygon(2) and Inner(7) on a two-hole polygon, then call SetPolygon(2), Inner(2, p) and RemoveInner(2) and confirm InnersCount() stays at 2.